The auto-number counter file's "Start at" value is read and written in several places, each with its own copy of the logic, and these copies may not match the engine's own counter-file handling. I want the editor save and the settings window to read and write that value the same way the engine does, so the formats cannot drift apart.

Right now `saveEditorState` writes the counter file itself. It encodes `state.autoNumber.entries.number` with `Cp1252::encode`, appends CRLF, and passes the result to `replaceFileAtomically`. If that returns false, it returns the outcome early without saving the button. On the reading side, the editor state loader and the settings window each keep a private first-line reader that decodes with Cp1252 and checks the text with `locale.isNumeric`. The engine's `CounterFile` already has `firstLineOf` and `write`, and `write` encodes with `toLatin1`. So the editor and the engine can disagree, probably only for bytes where Cp1252 and Latin-1 differ.

I'll add a small engine-side interface, `CounterStartValue.h`, with two functions. `startValue` returns the trimmed numeric first line, or nullopt. `writeStartValue` delegates to `write`. In `saveEditorState`, I'll catch `Failure` and keep the same early return, so a failed write still leaves `written` unset. The editor loader and `setCounterFile` will switch to `startValue`, and the duplicated readers, the Cp1252 use and the QFile includes go away. Tests should pin down three things: a saved file holds the number followed by CRLF, an unwritable counter path skips saving the button, and an unreadable or non-numeric first line gives no start value.